The SDK backend repeats the same steps in every operation: take a handle, check it is open, lock the connection, and report a missing description. Each copy can drift from the others. These paths should share one behaviour so that errors and locking stay consistent.

Today Attributes, FunctionInfo, StructureInfo and probably other entry points each call Usable, then take a lock_guard on the connection mutex, then call StillOpen and return Fail(connection->Failure(), RFC_CLOSED) when the connection has gone. FunctionInfo also handles a null description in its own block. If ClosesConnection(info.code) is true, it marks the connection broken. Otherwise it sets the error group to RFC_ERROR_SYSTEM_FAILURE. In both cases it stores the error key in exceptionText, hands that out through the exception pointer and returns RFC_FAILURE. StructureInfo probably has the same block. The small name-reading templates (NameOf, Field) are also copied across several files, and a shared SdkText helper replaces them.

I am adding two members to SdkBackend. LockOpen returns the connection together with a unique_lock. A lock_guard cannot leave the helper, but a unique_lock can move out of it. When the connection is not open, LockOpen records rc, unlocks and resets the connection, so callers only check locked.connection. DescriptionFailure takes over the null-description branch unchanged. One ordering change needs care. Attributes used to check its NULL argument before it locked the connection. It now locks the connection first and checks afterwards, so a closed handle with a NULL argument reports RFC_CLOSED. Tests should cover an invalid or null handle, a connection that has closed, and a missing function name giving RFC_ERROR_SYSTEM_FAILURE with its exception key.